When the user shifts the fixed temperament by a fifth or picks a new colour in the editor, and the audio side has news for the very next tick, the editor's change is lost. The news can be a note being played or the reset of a silent lattice. The editor's reference and colour snap back to the audio side's older values, so the shift or colour choice silently disappears. The editor's reference and colour should survive that tick and reach the audio side. The audio side's own figures, such as the last velocity, should still come back to the editor as before.

In Manager::Data_processor_to_manager, under mtx_tuning1, the manager calls Copy_shared_state(ta, te). That call copies key_min, key_ref, Ln_ref, col and the local player's vel_last and breath_max from the audio copy into the editor copy. Later in the same tick the copy runs the other way and hands editor changes to the audio side. If the editor has just changed the reference (through n3p_shift) or the colour, the first copy runs before the hand-over. It overwrites the new values with the audio side's stale ones, and then the stale values are sent back, so the click is undone.

Only the editor moves the reference and sets the colour. So when the editor has pending changes (changed is not zero), the audio-to-editor copy should leave key_ref, Ln_ref and col alone. It should still carry key_min, vel_last and breath_max, because those belong to the audio side. I'll add a settings flag to Copy_shared_state, defaulting to true so any other callers keep today's behaviour, and pass changed == 0 here. I considered making the reverse copy run first or skipping the whole copy when changed is set. Skipping would drop the velocity figures. Reordering probably disturbs other per-tick logic that I still need to look at.

The test needs to cover both kinds of news: a played note, and Manager::Reset_pitch on a silent lattice. It should assert that notes_changed is set so the path is really exercised. After one tick, the editor's Ln_ref, key_ref and col must keep the new values and match tuning1. Then, with nothing pending in the editor, a vel_last set on tuning1 must still come back, and Ln_ref must agree on both sides.